Today a hot-start file can only be written through the routine that checks the scheduled output times and prints a "Writing Hotstart File" message. Some callers need to write that same file immediately, stamped with a given time in hours, without the schedule check or the message.

Right now hotstart_write does three things in one body. It returns early unless hotstart_due(s, prev_sec, now_sec) holds. It converts now_sec to hours and prints the "Writing Hotstart File at" line through diag_print. Then it assembles and writes the file from the FlowState and GridGeometry in HotstartFields. No other code can reach the writing part without the schedule test and the message. I will move everything after the message into a separate routine, hotstart_write_now(s, x, t, d), which takes the time already in hours. hotstart_write will keep its gate and its message and then call the new routine. I prefer this to adding a "force" flag to hotstart_write, because that would still need seconds and would still print the message, and the header describes the new routine as having neither. The header declaration and comment need updating to match. The reflow of grid_sample is formatting only.

A test should write through both routines at the same time and compare the files byte for byte, which confirms the existing path is unchanged. It should also confirm that calling hotstart_write_now outside any output time still produces the file and prints nothing.